Counting and building candidate pairs leaves most cores idle near the end of a run. Each worker is given a fixed block of left records up front. How many pairs a record produces ranges from none to thousands, so one block holding a few heavy records keeps its thread busy long after the others finish. This affects both the pair-count pass and the two passes that build the pair arrays. The work should be shared so that an idle thread can take over unstarted records from a busy one. The results must stay exactly the same: the counts, the per-rule totals, and the order and contents of the pairs.

Right now `count_pairs` and `build_pairs` use `pool::for_each_range`. It splits the index space into contiguous [lo, hi) ranges and gives each range to one callback. Inside, a plain loop calls `index.count` or `index.fill` for every record. Per-record cost depends on how many candidates the record has, and the comment I want to leave says that goes from none to thousands. A static split therefore lets one heavy range decide the wall time while the other threads sit idle. This is a scheduling problem, not a correctness problem.

I could shrink the ranges so they are finer, but that only lowers the odds of imbalance and adds per-chunk overhead. Sorting records by count first would mean an extra pass and a permutation. What I want is for the pool to hand out rows through a cursor, so an idle thread can take the unprocessed rest of a busy thread's range. The pool probably needs a `for_each_row` entry point and a `RowCursor` with a `run(fn)` method that calls fn for each row index it claims. That work belongs in the pool code, and I still need to check how stealing interacts with exceptions and with the cursor's lifetime. The callback keeps its per-invocation setup, so the `local` tally vector and the `scratch` buffer are still made once per worker task. The `totals[r].fetch_add` flush stays after `cursor.run` returns. Rows that get stolen are counted into the thief's `local`, so no row is counted twice or missed, as long as the pool gives each row to exactly one claimer.

Every write is keyed by index: `counts[i]`, `offsets[k + 1]`, and the slice at `offsets[k]` inside `out.left` and `out.right`. Because of that, which thread handles a row makes no difference to the output. The prefix sum stays serial between the passes. The `InternalFailure` throw for a count that changes between passes now happens inside a lambda passed to `run`, so the pool has to pass that exception up to the caller the way `for_each_range` presumably does. Empty input (n == 0) has to work too.

Tests should check that the counts, the `by_rule` totals, and the `left`/`right` arrays match a single-threaded result on input with very uneven per-record counts, including records that have no pairs. They should also check that the mismatch exception still reaches the caller.